On a library of many thousand plug-ins, refreshing the plug-in list is slow. It also cannot be tested apart from a real folder walk. Every stored row gets a file-status check one after another, and the folder scan the refresh uses is fixed inside the command. The refresh should stay just as correct, finish faster on large libraries, and let a test or measurement give it its own folder scan.

Today refresh_plugins takes only the app and a catalogue source. How it walks the configured folders is hard-wired, so a test cannot swap in a fake scan the way it already swaps the catalogue. I'll add a second injectable parameter: a FolderScan callable that takes the folders and the stored KnownPluginIds and returns a ScanResult. It defaults to a declared scan_for_new_plugins, so existing callers keep working. The contract says the scan may return more than the new plug-ins, and the refresh then keeps only the ones not yet stored. That lets a crude test scan return everything. This header needs functional, records.hpp, settings.hpp for ScanPath and location_scanner.hpp for KnownPluginIds.

The removal pass in the implementation is the other cost. should_remove runs folder_contains on every row against every folder, then exists, all serially. I'll split each folder path into components once, check each row with parallel_for, and write the kept counts only afterwards on one thread, so the parallel part never mutates the folders. Rows must stay in their original order, and the first unavailable folder that contains a row must still be the one credited as keeping it. Tests should pin down exactly that, plus rows with no parent path and rows outside every folder being removed. They should also check that an injected scan returning already-stored ids adds nothing.